The settings panel still hard-codes its slider arithmetic and fill characters. The size percentage assumes the grid slider runs 90..180. The tint threshold is worked out as the distance from 55. The four fill radio buttons each map to a literal character. The window's constructor, the command-line parser and the fuzz harness each repeat the same ranges and choices, so they can quietly drift apart. The panel handlers should take these values from the single shared definition. Then the window, the CLI and the fuzzer always agree on ranges, tint mapping and fill characters, and what the user sees does not change.

Today `SizePercentText` computes `(sliderValue - 90) * 100 / 90`, which bakes in the grid minimum and the span. The tint handler sets `tintThreshold` to `std::abs(v - 55)`. `OnRadioButton1Select` walks an if/else chain that pairs each radio button with '.', a non-breaking space, '-' or ','. The same numbers and characters are also written out in the slider constructors, the CLI's local range constants and fill names, and the fuzz harness. The CLI already maps a tint position through `TintThresholdForPosition`. The panel should use that same function rather than its own formula. That only works if the function gives `abs(v - 55)` across the tint range, and I still need to confirm that.

I'll include the shared run-settings header. The percentage will come from the grid range's minimum and maximum, computed in long because the range bounds are long, then cast back to int for the format. With the current bounds this still gives 0 at the coarsest grid and 100 at the finest, with the same truncation. For the fill, I'd rather index a shared choice table than keep a second mapping. I'll put the four buttons in an array in the table's order and take the first one that is checked. A static_assert ties the button count to the choice count, so adding a choice without a button fails at compile time. If no button is selected, the handler falls back to the first choice, which matches the old default of '.'. The order of the buttons and the order of the table now have to agree, and I should note that in a comment. `<cstdlib>` is no longer needed, and `<iterator>` is needed for `std::size`.

Tests should pin down that the percentage reads 0% at the grid minimum and 100% at the maximum, and truncates in between. They should check that each tint position gives the same threshold as before, and that each radio button yields its old character.